The tank code is being tidied, and the lookup in `TankTable::volumeAt` does not match the project's formatting style. It should be re-wrapped the way the formatter would lay it out, so later format checks and reviews stay free of unrelated noise. Behaviour must not change.

`volumeAt` returns the first row's litres for levels at or below the first row's `rawLevel`. It returns the last row's litres for levels at or above the last row's, flagging a strict overshoot. For anything in between it uses `std::upper_bound` with a lambda comparing `raw < row.rawLevel`. That finds the first row strictly above the level, and the function interpolates linearly between that row and the one before it. The logic is fine. Only the layout of that `upper_bound` statement differs from the surrounding style. I'm touching neighbouring calibration code anyway, so I'll run the formatter here rather than leave a mismatched block for the next person.

I'll keep the formatter's wrapping as is: the call starts on a new line, the arguments align under the opening parenthesis, and the lambda stays on one line. I won't hand-edit it into a different shape, because the formatter would only undo that. I'm not rewriting the search, for example by replacing the lambda with a projection or a named comparator. That would be a behavioural edit hidden inside a formatting change.

There are no edge cases to reconsider, since the bounds checks and the interpolation are untouched. The existing interpolation tests, covering levels below, between, exactly on, and above the rows, should pass unchanged. A format check over the file should then come back clean.